The session's host name, and other session options, are read in several places, and not all the same way. Connecting decodes the host as a file name, while the host-key check decodes it as UTF-8 and ignores a failed read. The host we look up and the name checked against known_hosts should always be read the same way.

Right now this file has a local OptionText that calls ssh_options_get, returns an empty QString on failure, and decodes the value with DecodeFileName. OpenSshLink uses it to get the host for LookUp. The trust code has KnownHostsFile, which does the same thing for SSH_OPTIONS_KNOWNHOSTS. TrustServer reads SSH_OPTIONS_HOST by hand with QString::fromUtf8 and never checks the return code. So the host used for the known_hosts entry can be decoded differently from the host we resolved, and that difference probably appears only for non-ASCII names.

I'll keep one function, SessionOption, defined next to TrustServer and declared in its header. This file probably already includes that header and can call it, so I drop OptionText. A failed read still returns an empty string, as OptionText did. For the host in TrustServer that means switching from fromUtf8 to DecodeFileName. A test should use a config alias with a HostName and check that lookup and the known_hosts entry use the same real name, including the bracketed "[host]:port" form when the port is not 22.